Exporting or importing a container's strings (select codes for export and import) handles its label twice. The container's own text step already covers the whole object in its class's order, label included. The generic handler and a separate label pass then go over it again, so string files come out wrong. Imports below syntax version 3 also skip the object's own text step altogether. Container selection should be reached through the edit select hooks, as the listbox and graph classes are. Separately, a container with a negative image value should not draw it as a held picture.

Right now ContainerOSelectMethod sets a `strings` flag for kSelExport, and for kSelImport only when a record is present and its ImportStringsRequest syntaxVersion is at least 3. In that case it calls VIStrImportObjText on the container, then runs DDOOSelectMethod unless that call returned kReplyStop. After that it looks up the label part with ctrl::PartOf and calls VIStrImportObjText on the label as well. The object's own text step already reads the whole object, label included, so the label is read once by that step, possibly again by the generic handler, and again by the explicit label call. An import with an older syntax version skips the object step entirely and falls to the generic handler alone.

My plan is to treat export and import as one case. I call VIStrImportObjText once on the container. If it returns kReplyStop I stop. Otherwise I finish through ContainerAfterAction, and neither DDOOSelectMethod nor the label pass runs. I could instead keep the generic call and just drop the label pass, but the generic handler would still read the label a second time, so bypassing it for these two codes is the clean cut. ContainerAfterAction takes rec->hitPartId and hitPartOrder. For an import the record is really an ImportStringsRequest, and its part words sit at the same offsets as the edit record's. I'll write that down in a comment. Dropping the syntaxVersion gate means a null record can now reach VIStrImportObjText. That call still needs a look to confirm it copes with null, and ContainerAfterAction already gets zeros for a null rec. The blank-record fallback, the font handling and the after-action for every other code stay as they are.

Dispatch changes too. I'll take kMsgOSelect out of ControlsJoinContainerSlots. Select for containers then arrives through the containerSelect entry of the edit select hooks, which ControlsInstallEditHooks fills in next to listboxSelect and graphSelect. That needs an include of the container header there. The container test fixture has to install and restore those hooks around each test. The slot-table test must stop expecting kMsgOSelect. The publish step with code 55 should go through OSelectCode with a real record rather than a direct call with nullptr.

In the draw method, when the object is not live, I'll accept an image value as a held picture only if it is positive. Before, any nonzero value with kObjImageHeld set passed, including negative ones. Tests should pin down that an export emits the label's strings exactly once, that an import below syntax version 3 still goes through the object's text step, and that the select slot is absent from the class table while selection still works through the hooks.